The shared, parameterised DBI test suite runs only against nulldb and the two ODBC sources, SQLite and MariaDB. The native MySQL driver is not covered by it at all. I want the same suite to run against the MariaDB server that the test run already starts. It should cover both of the driver's statement paths, prepared and text, and both transports, TCP and the Unix socket. If that server is not running, the tests should fail clearly rather than pass silently. The assert message about a missing plug-in should also stop naming one hard-coded library prefix.

Today the suite is driven by the kDrivers table. Each entry gives a name, an XP_DBIKIND, a statement-name pattern, a connect callback and three SQL strings: a trivial select, one that returns no rows, and one with two named parameters plus a quoted ':x' that must not be treated as a parameter. The ODBC entries go through connect_odbc with a source name. Nothing exercises XP_DBIKIND_MYSQL. SetUp calls xpdbi_modinit, then xp_create_dbi, and asserts the handle is non-null. Its message builds the library name as "quorvane_" plus the driver name plus ".so". That prefix may not match how the MySQL plug-in is named, so I am making the message generic ("the plug-in of <name>.so").

The MySQL driver has two code paths that behave quite differently. One uses server-side prepared statements. The other, used when XP_DBATTR_FORCE_NOUSE_PREPARE_STATEMENT is set, substitutes parameters into text. Parameter scanning, quoting and result handling can diverge between them. The transport can also matter for connection-string parsing. So I want four entries rather than one, each a thin wrapper over a single connect_mysql(db, text, tcp). I'm not going to write four separate connect functions or add a mode field to DriverSetup; the callback signature already fits and a wrapper per entry keeps the table uniform.

For the server details I'll include support/mariadb.h. I expect it to provide xptest::MariaDb, mariadb_server() to fill it in, and mariadb_tcp/mariadb_unix to build a connection string for a database name, "mysql" here. I still need to confirm those names and signatures there. If mariadb_server reports no server, I use ADD_FAILURE and return false rather than skipping, because a missing server should show up as a red test, not a quiet pass. The text-mode attribute must be set before connect, since that is when the driver probably picks its path. On a failed connect I report db->last_errmsg, guarded against null.

The SQL has to suit MySQL. The empty query becomes "SELECT 1 FROM DUAL WHERE 1 = 0". The two-parameter query becomes "SELECT :a, :b FROM DUAL WHERE ':x' = ''", which still hides a colon-word inside a string literal. I'll keep these as the constants kMysqlEmpty and kMysqlTwo so the four entries don't repeat them. The statement-name pattern is "MySQLSTMT_%d"; I should check that it matches what the driver actually generates, since the tests presumably compare against it.

Other things to touch: the benchmark's header comment should point to the new way of starting the server (tests/dbi/mariadb.sh start build/tests/mariadb) instead of the old ODBC setup scripts. The test build probably needs to link or locate the support helper and the MySQL plug-in. What the new entries should pin down is that every existing case (parameter binding, the quoted ':x' being left alone, empty result sets, statement naming and the release counts tracked in releases()) behaves the same across all four mode and transport combinations. They should also make an absent server fail loudly.